Every test that drives the console wires it up by hand. Each one opens a scratch or named file, calls kernel::set_console, and later flushes, restores and closes, with small differences every time. Some flush console_out before reading and some do not. One test keeps its own capture struct, and the dialogue helper has a private slurp. Several tests also leave a "console" file in their working directory, which tests then count or read back. I want one shared way to give a test typed input, read back the console output and any unread input, and always restore the console afterwards.

Today each test repeats the same steps. The robsum tests in this file fopen a file named "console" (or d.file("console")), hand it to kernel::set_console(nullptr, con), run the routine, then call set_console(nullptr, nullptr), fclose, and read the file back. run_weights also builds a tmpfile with the typed lines and rewinds it for input. The dialogue helper and the crout test's ConsoleCapture do the same thing on tmpfiles. The reader and cdf death tests pass fopen("/dev/null") as input. Outside the crout test's ConsoleCapture, nothing ensures the console is restored if a test returns early. Some callers flush kernel::console_out before reading and others, like this file, do not, so buffered output could be missed.

I'll add one RAII helper in the test support area and name it ConsoleScript. It takes the typed input and an optional output path, installs the console when it is built and restores it when it goes out of scope. text() flushes console_out and returns everything written, and rest() returns the typed input that was never read. With this the flush lives in one place. I considered extending TempDir or keeping ConsoleCapture local, but the dialogue, sigtest, save, reader, compact and mlf tests all need the same thing. A single type is simpler, and crout can just alias it as ConsoleCapture.

The output path argument exists for death tests. Inside EXPECT_EXIT the child writes the console and then exits, so the parent can only see that output if it lands in a named file. The cdf, fault, mlf and reader cases pass a path for this reason, so the helper must write straight to that file and stay readable after the child dies. When no path is given the helper should use a scratch file that lives outside the test's working directory. An empty input string has to behave like the old /dev/null or empty tmpfile: reads hit end of file at once. In compact's read_all the console is optional, so the helper has to be constructible on demand, which I'll do with std::optional.

In this file, run_weights runs inside a temporary working directory, and the test collects every file in it. The console used to be one of those files, so WgtRun gains a console string filled from con.text(). NoFileWithoutAYearOfSixSeriesOrWhenNotAsked now expects one file, just the report. PlotOfTheMedianAndHinges looks for "plot options menu" in w.console instead of files["console"]. The plain run() helper fills o.console from con.text() in the same way.

The tests that must keep passing are these. The captured console text still has the menu prompts. The dialogue transcript still splits consumed lines from the rest correctly. The death tests still see the fault messages through their named files. The file count in run_weights no longer includes a console file.